When a StationXML channel has several epochs and no time is given to choose one, the refusal cannot be read by code, only as text. Its list of epochs is also joined with English words even in a Russian message. The refusal should name the channel, give the epoch count, and list the epochs in the message's own language.

Today the untimed refusal does produce English text containing "has 2 epochs". However, the list of epochs inside it probably arrives as a finished English string, with " to " between the bounds. So a Russian rendering still carries the English word, and a caller cannot tell which channel or how many epochs without parsing prose. The other loaders are moving the same way: MiniSEED 3, wfdisc and GCF now report a nested TStatus with a code and arguments instead of a string reason. The epoch refusal should follow that pattern.

I want the untimed status's last argument to be a nested TStatus with code kRefuseChannelEpochs and three arguments: the channel id ("XX.STA.00.HHZ"), the count ("2"), and the epoch list. Passing a pre-rendered English list as a plain text argument would leave the wording stuck in English, so the list has to be rendered through the status's language. The test should check the code, the argument count and texts, and that the Russian text has no " to ". The English text must still contain "has 2 epochs".